A file URI handed to the player over MPRIS can carry a percent-encoded NUL, as in "/etc/hostname%00.mp3". Wherever the name gets cut at that byte, it names some other place. Such a URI should be refused as invalid arguments, with a message saying it is not a file name.

Today PathFromUri percent-decodes the URL's fully encoded path into bytes and hands them straight to DecodeFileName. An embedded %00 goes through untouched. The resulting QString holds a NUL that lower layers will treat as the end of the name, so "song.mp3%00.mp3" under the root would really open "song.mp3" there instead. I mean to check the decoded bytes for '\0' before decoding and return org.freedesktop.DBus.Error.InvalidArgs when one is there. Checking the bytes rather than the decoded string means the test does not depend on how names that are not UTF-8 get mapped. The hand-over decoder takes a name the same way and needs the same refusal.

The test belongs in the existing refused table of OpenUriTakesOnlyLocalAbsolutePaths. It should cover a NUL after a file name under the root, and a NUL straight after the root folder followed by "/x.mp3". Both must give InvalidArgs, never FileNotFound or an accepted path.